In the hosts editor, unsaved typing in a profile is lost when the same row gets selected again. This happens when the editor is chosen again from the status menu, when its window is closed and reopened, when the row is renamed, or when the sidebar is rebuilt. The editor reloads the stored text over the person's edits.

A second problem: if the library file refuses a write, because it is too large or must not be written over, the edits or the new rows seem to stick but are never stored.

The typed text should stay, still marked unsaved. A refused write should leave the editor where it was and say why.

Right now `select` treats every selection the same way. It stores the profile being left only when the key changes and the text differs from `loadedContent`. Then it always sets `selectedNode` and calls `loadNode`. When the node already in view is reselected, the key is the same, so nothing gets stored and `loadNode` replaces the editor's text with the stored content. The unsaved typing is gone. Reselection happens more than it seems: rebuilding the sidebar after a rename, showing the window again, and so on. So I'll add an early path to `select`. When it is the same key and there are unsaved edits, it keeps the text, refreshes the title and subtitle from the library so a rename still shows, and restores the save button and the orange "有未保存的更改" status. It skips that restore while `isSaving`, because `completeApply` sets the final state when the apply ends.

Comparing the whole text against `loadedContent` on every change and every select is wasteful for large hosts files. The text view can track edits since a mark, so `hasUnsavedEdits` will use `isUnchangedSinceMark(loadedContent)`. Every place that makes the view's text the stored text has to reset that mark. So the `loadedContent = text` assignments in `saveCurrent` and `applyCurrentProfile` become `noteSaved`, which sets the content and calls `markTextUnchanged`. The loading paths probably already mark in `showEditor`; I need to check that. `completeApply` needs care. On a system-file apply, the text in view may equal what was written, possibly without a trailing newline. In that case I mark it unchanged, so the reselect that follows shows the file. Otherwise the edits stay unsaved. `textDidChange` now only turns the save button off when the text is typed back to the loaded content, and leaves the status as it is.

The second problem is writes the library file refuses. `persistLibrary` can fail with EFBIG, or because writes are blocked. Today the change has already been made in memory by then, so the sidebar shows a category or profile that is not on disk. I'll route mutations through `changeLibrary`, which snapshots the library, applies the change, persists it, and restores the snapshot on a refusal. Other write failures keep the change in memory as before, and the header comment for `updateProfile` has to say so. `storeProfile`, the rename in `controlTextDidEndEditing`, `addCategory` and `addHostsProfile` all go through it.

`addHostsProfile` may also create a default category. So I'll build the whole new state on a copy and swap it in inside the change. That way a refusal undoes the category as well. After an add, `showAdded` checks whether the new row survived. If it did, it selects it and starts renaming. If not, it rebuilds on the current row and reports the failure.

In `select`, leaving a profile whose store was refused must not load the next row, because that would drop the edits the library refused. So it stays put: `stayOnSelectedRow` puts the outline selection back on `selectedNode`'s row. It sets the `rebuildingSidebar_` guard around `selectRow` so the selection callback doesn't re-enter `select`. It then reports the failure.

A UI test should open the editor from the status menu, add a profile and name it, click below the last line, and type a hosts line. It should then check the text is still there, still unsaved, after choosing the editor again from the menu and after closing and reopening the window. It should also check from the library file's profile texts that nothing was stored behind the person's back. Refusal cases would ideally be covered separately with writes blocked.